Calls that can fail report it in different ways today. OutputWriter::open, flush and close return a bool, and the caller then has to ask the writer for error() or failed() to learn why. The platform helpers mix this with int descriptors, out-parameter error codes, and error_codes returned as values. DataFileReader has its own mix of bools and getters. Failures should be reported one way everywhere: each call that can fail should return the outcome together with its reason. The writer should still keep its first failure, and a later flush or close should still report it.

Right now OutputWriter::open, flush and close return a bool, and the detail sits in the writer: error() gives a std::error_code and failed() says whether the writer is in a bad state. The tests pair each call with a later query, for example flush() followed by error() == no_space_on_device. Platform functions like create_new and status take an out-parameter and signal failure with a negative descriptor or a non-empty error_code. The reader has the same bool-plus-getter shape. A caller who forgets the second query loses the reason, and each module makes its own convention.

I want every fallible call to return one outcome value: a Status with ok() and error(), or a Result<T> that holds a value or an error. For the writer I keep the failure sticky, but I expose it through status() and drop error() and failed(). That way "did the last call work" and "is the writer still healthy" are read through the same type. I could keep the bool returns and only tidy the getters, but the platform helpers already need to carry a descriptor or a FileStatus next to an error, so a common Result type fits them best.

Edge cases the tests should pin down: a FIFO with no reader still makes open fail quickly, and status().error() is set. The slow-reader loop can retry with open(...).ok(). With /dev/full, flush fails with no_space_on_device and the message "No space left on device". After one more write, close also fails and status() stays not-ok, so the first failure sticks. Callers elsewhere in the project that use error() or failed() on the writer probably need updating too. I still need to check those call sites.